The column-to-JSON field tables carry hand-written column positions that repeat each query's SELECT order. When a query gains, loses or reorders a column, the numbers silently drift and the API emits wrong values under the wrong keys. Fields should follow the query's columns without manual numbering.

Today each db::JSONField entry pairs a JSON key with a column index and a form. Here kListFields maps eight keys, id through created_at, to indices 0 to 7, which only stays right while the SELECT it serves lists columns in exactly that order. I want to drop the index and have the encoder probably resolve each field by its column name in the result. I don't want to infer positions from array order, because kRolloutTail elsewhere starts at 8 and skips column 7, so order alone would mis-map it. Name lookup handles such gaps and any reordering.

The cost is that every column a table reads must carry the key's name. Computed columns such as the search COALESCE expressions need AS aliases. For this file I still need to check the list query, especially how "components" is produced: if it is a count or subquery, it needs AS components. A test should show that the list JSON is unchanged, and that a field with no matching column fails loudly instead of emitting null.